Two display problems in the line-check screen. When a sum field is opened for typing, its previously entered sum disappears and shows as blank "__" before any digit is typed; the kept sum should stay visible until the first new digit replaces it. Separately, the longest verdict message, "WRONG: the line sums to 3C", is cut off; it should show in full.

Today WriteSumField treats any open field the same way: when TypeIn.FieldOpen is set, it forces the check to Untyped and starts from "__". It only substitutes the first digit when FieldDigits is 1. So an open field with no digits yet wipes the sum the user already typed, and with it the colour from CheckOfLine. I narrow the override to the case where the field is open and one digit has been typed. Otherwise the function falls through to the normal branch, which shows TypedSumOf(line) in its check colour, or "__" when the line is untyped. That way I keep the existing fallback and add no separate path for a freshly opened field. I'll add a short comment saying why.

kMarkWidth at 24 is too narrow for the 26-character wrong-sum message, so I raise it to 26. Placing that at kMarkColumn 31 probably still fits within kRowWidth 79, but I should check how the mark is padded and cleared. Tests should pin down three things. First, an opened but untouched field shows the old sum. Second, one typed digit shows that digit followed by "_" in the untyped colour. Third, a never-typed line still shows "__".